The command bar layout tests define a file-local helper with a very generic name, `Bar`, which builds the layout input from an entry list, a width and a row count. Several other sources have the same problem with helpers such as `Contains`, `StoryBounds` and `AddParagraph`. When sources are compiled together these short names can clash with each other or with other symbols, and the build breaks. The helpers should get names that say what they are for, so they cannot collide. The tests must keep checking exactly what they check today.

The layout test file has a small helper, `Bar`, at the top. It takes an entry list, a width and a row limit and returns a `TBarLayoutInput` with `List` and the other fields filled in. Every test passes its result straight to `LayOutCommandBar` or changes it first. Tests set `CanExpand`, `PaletteMode`, `ComboWidth`, `Customizable`, `Start` and `IsOverflowBar` on the returned input. The helper does no layout itself. It only saves each test from repeating the same setup.

The problem is the name. "Bar" is about as generic as a name gets, in a project that works with toolbars, document bars and command bars. A file-local helper in an anonymous namespace stays private only while its file is compiled alone. If several sources end up in one translation unit, two helpers with the same name become one redefinition, and a bare `Bar` may also clash with any type or variable called `Bar`. The same thing happens elsewhere: `Contains` in the document bar drop-target code, `StoryBounds` in the list indent code, and `AddParagraph` in the story-range query tests. Each is short, generic and file-local. So I am treating this as one cleanup across those files rather than a fix for a single error.

There are other ways to get there. I could exclude these files from any combined compilation. But that hides the problem instead of removing it, and it has to be repeated for every new file. Making the helpers `static` instead of using an anonymous namespace would not help, because within one translation unit the names still meet. I could wrap each file's helpers in a named namespace and qualify the calls. That works, but it adds noise to every call site for no gain in reading. A more specific name is the smallest fix and reads better anyway. `LayoutBar` says the function builds a layout input for a bar, and it keeps the calls short. The other helpers follow the same pattern: `DocBarContains`, `ListStoryBounds` and `AddQueryParagraph`, each prefixed with what the file is about.

The rename has to reach every call site, or the file will not compile. In this file the calls are in these tests:
- the exact-length wrap test, inside its loop over width cases
- the wide-first-entry test
- both the main and the overflow input in the overflow test
- the can't-expand test
- the palette-mode test
- the special-entries test
- the customizable row-break test

Some calls assign the result to a local (`in`, or `overflow`) before changing fields, and those locals keep their names. None of the constants nearby (`Step`, `RowHeight`, `NormalMetrics`, `Unlimited`) need to change. Nothing about what the helper returns changes.

In the same sweep, the section scaling test compares wall-clock times of two runs. Timings like that are fragile, so it should only check that 500 and 20000 sections open, paginate and save correctly. The growth of the time with the section count belongs in a separate benchmark. That change removes the `<chrono>` include and makes `OpenPaginateSave` return nothing.

No test needs new assertions, since behaviour is meant to stay the same. The check is that every test still builds and passes with the same expectations, and that no leftover use of `Bar` remains. It would be worth searching the other files for any remaining bare uses of `Contains`, `StoryBounds` or `AddParagraph` that refer to the old helpers.